The lane's prompts are limited today. Only the idle, enter and done texts, plus three optional .wav files, come from [无人值守]. Other moments such as identifying and weighing use fixed strings. A prompt cannot include the plate, a refusal reason or the weight. Sites want every moment's LED lines and voice to be configurable next to the device settings, with the vehicle's details filled in.

LaneSettings currently holds two kinds of data. One is the cycle itself: the lane name, dual identification and the timeouts. The other is presentation: idleText, enterText, doneText, the three sound paths, and an entryCamera name. Lane::Impl::applyState mixes those texts with hard-coded lines like 正在识别 and 正在称重，请勿移动. say() swaps in a .wav path when one is set. A single flat text per state cannot carry line 1 and line 2 separately, and it cannot hold a plate, reason or weight. I want per-moment prompts to live with the device settings, each with two lines and a voice, filled from the vehicle's plate (or its card when there is no plate), the reason, and the weight text. That means LaneSettings shrinks to the cycle only, and read() stops reading the moved keys. The doc comment should point to where the devices' settings and the prompts now live.

entryCamera goes as well, since which camera starts a cycle is a device concern. I still need to check every user of entryCamera, doneText and the sound fields, including the done and refused paths and any tests. With the sound override gone, say() speaks text only. Tests should pin down that the timeouts still default when a value is missing or not above zero, and that the old keys no longer affect LaneSettings.